The file selection window keeps no record of the folder it lists or the file the user picked. Each path is passed around and turned into the system's form in scattered places. The window should know both at all times, show them consistently in the system's form, and keep them when a folder cannot be read.

Today `openFolder` hands the folder to `fillFolderList` together with its subfolders. `showSelectedFile` takes whatever path it is given, and the constructor calls it with an empty string. So the folder being listed and the chosen file exist only as arguments, and probably as text already on screen. `analyze_Click` and the drive combo would have to recover them from widgets. I will hold both as members, `folder_` and `chosenFile_`, kept in Qt's "/" form. Conversion to native separators then happens only where the user reads a path, through one helper, rather than being done again at each call site. With that state in place, `fillFolderList` no longer needs the folder passed in, `showChosenFile` needs no argument, and filling the drive list can become its own step.

There are edge cases. Both members stay empty until the first folder is read or a file is chosen, and the label has to show that "none yet" state. `openFolder` must change `folder_` only after the read succeeds, so an unreadable folder leaves the lists and the remembered folder as they were. Tests should check three things: the chosen file is displayed with native separators; a failed open does not change the listed folder; and the label before any choice is the empty one.